Clear() packs its colour with its own float-to-byte conversion instead of the one used for vertex colours. Inputs like NaN or 1e20, which don't fit in an int, give undefined results. Clear should convert colours exactly like the other drawing calls.

Right now Clear builds its ARGB word with a local ColourByte helper. That helper multiplies by 255, casts straight to int and masks with 0xFF. For ordinary values this truncates and wraps, but casting NaN or a huge float like 1e20 to int is undefined behaviour, so the cleared colour can depend on the compiler and the platform. Vertex colours set through SetColorPoint already have tested truncate-and-wrap behaviour, so the two paths can disagree.

I'd rather drop ColourByte entirely and call ColorArgb from eng_draw.h than harden a second copy of the same conversion. That keeps one definition for every colour path. I still need to confirm that ColorArgb takes r, g, b, a in that order and packs alpha in the top byte, the layout GfxClear expects. A test should call Clear(NAN, 1e20f, 2.0f, 1.0f), present the frame, read back the front buffer and expect 0xFF0000FE. That means NaN and 1e20 both become 0 and 2.0 wraps to 0xFE. Alpha reads 0xFF because the presented frame has no alpha.